When an LHA archive is expanded, shell scripts and ELF binaries come out without the execute bit, so they cannot be run until someone chmods them by hand. DOS attributes do not record executability. We want extracted files that start as programs ("#!" or an ELF header) to be executable by whoever can read them. Data files must stay non-executable, and the read-only attribute must keep working.

Today ApplyDosAttributes returns at once unless the read-only bit (0x01) is set. When it is set, it stats the file and clears the write bits. Nothing ever grants execute permission. DOS tells programs apart by file name, and archives do not carry a Unix execute bit, so every script and binary extracts as plain data. I want to infer executability from content, by opening the file and reading up to four bytes. A "#!" prefix or the ELF magic counts as a program. A name-based rule doesn't fit Unix, and marking everything executable would be wrong for data. A text file beginning "#not" must not qualify, so I check both characters.

The execute bits should mirror the read bits: shifting each read bit right by two gives the matching execute bit, so whoever can read the file can execute it. The stat now has to happen unconditionally, and I only act on regular files, so directories are left alone. If stat fails, the file stays as it is; if open fails, it is not taken for a program. I build the new mode, apply the read-only clear on top, and call chmod only when the mode actually changes. The header comment needs to explain the new rule. A test should extract a script, a minimal ELF image and a "#"-leading text file, and check S_IXUSR on each.